The scenario tests are built from two separate helper headers that describe the same things differently. The turn tests open a blank board and place marines and aliens with one set of helpers, where a marine's action points go in as a bare trailing number. The movement and door tests use a second set, where the same trailing slot means facing. A reader moving between files has to remember which dialect applies. I want one shared vocabulary for board setup across all scenario tests, with no change to what any existing test checks.

The end-turn tests currently include the turn-script helpers. They start every script with loadBoard(dir) and place units with marine(index, x, y[, ap]) and alien(kind, index, x, y[, extra]). When the fourth argument to marine is left off, the marine gets a default number of action points, and the tests depend on that default without saying so. The movement and door tests include the marine-script helpers instead. There, openBoard(dir) and marineAt(index, x, y, facing) are used, so a positional argument in the same slot means facing, not points. The two dialects overlap in purpose and clash in meaning. That is the real problem: marine(0, 20, 20, 2) and marineAt(0, 20, 20, kNorth) look alike and do different things.

I plan to put both behind a single scenario header. Each test file then includes that header in place of whichever script header it uses now. I don't want two positional forms of marineAt to coexist. Instead, marineAt takes an options value, so a caller names what it sets. Movement tests write {.facing = c.facing}, and turn tests use a small builder that sets only action points. That makes the intent readable at the call site and removes the ambiguity of a bare number. Keeping both old helpers and adding aliases would be less churn, but it would leave the two dialects in place. Renaming a handful of call sites is cheap, and the tests' assertions don't move.

The implicit default needs the most care. Wherever the end-turn file called marine(x, y, z) with no points, I pass the standard marine AP explicitly as a named constant, so the marine starts exactly as before. Explicit counts stay as they are, including marine 5 with zero points in the first test. The new helper must still write a zero rather than treating it as "not given". Otherwise the command-die and point-restoration checks would silently change meaning. The blip placed with a fifth argument (alien("blip", 2, 6, 6, 2)) keeps that argument under alienAt. The same goes for the loadBoard replacement: openBlankBoard must produce the same blank board loadBoard did. The mission-start tests also build a second map by hand with "load " plus writeMap, and that can become one helper call in the same vocabulary.

Other files have to follow in the same sweep. The mission-start tests use the turn dialect, and the movement and door tests use the marine dialect. In the movement and door files, marinePhase() becomes marinePhase(0), which probably reflects a signature that now takes the marine whose phase it is. I need to check what the argument means before relying on it. The end-turn tests keep calling marinePhase() with no argument, so a default must remain. Any other file that still includes either old header must switch too, or the old headers must stay until nothing uses them. I should search for remaining users before deleting anything.

Several script lines get rewrapped because the new names are longer. That is formatting only. I'll keep the order of the script fragments identical, since setting blip fields, the target cell, or SaveUndo depends on what has already been placed.

For verification, every existing expectation stays as it is: blip distances such as 101, the TurnCount of 1 after the no-marine turn, the Torvak six wave cases, and the movement facing and step tables. If they all pass unchanged, the migration kept behaviour. One check worth adding is a marine placed with pointsOnly(0) that ends up with zero AP, not the default, because that is the edge the new option form could get wrong.